The sales-list read benchmarks, for the .xlsx file and for the same rows as an .xls workbook, report only a cells-per-second rate and a cell count. That rate is taken from the benchmark's default CPU time. The .xlsx read inflates on a second thread, so its CPU time does not say how long a user waits. I want both benchmarks timed by wall clock. I also want each to print seconds per million cells beside the rate, a figure that compares the two formats and runs of different sizes directly.

The shared ReadSalesList sets two counters. "cells" is the cell count. "cells/s" is a Counter with kIsIterationInvariantRate, so Google Benchmark divides cells by the measured time. Both registrations use milliseconds and three iterations but keep the default time source, which is CPU time of the main thread. For the .xlsx case the inflation runs on another thread, so the main thread's CPU time does not track elapsed time, and the rate isn't the one a user experiences. The fix is UseRealTime() on both BENCHMARK registrations. I apply it to the .xls one too, even though it may be single-threaded, so the two figures are measured the same way and stay comparable.

For the per-million figure I could divide by hand after the loop, but then I'd have to compute the time myself. Instead I add a counter "s/Mcell" whose value is cells divided by 1e6, with kIsIterationInvariantRate combined with kInvert. The library then yields time per million cells. Because the rate flags follow the benchmark's time source, this counter picks up real time once UseRealTime is set. The header comment should say each benchmark prints this beside the rate, of wall time, and why.

Edge case: if cells came out zero, the inverted rate would divide by zero. That only happens with a missing or empty file, and that already breaks the benchmark's meaning. To check, a run should show s/Mcell roughly equal to one million over cells/s, for both benchmarks. Nothing else depends on these counters as far as I know, though any scripts that parse the bench output probably deserve a look.